The command line misbehaves in three ways. A wrong option on a machine without a display makes Qt abort instead of printing our message. A file whose name is not valid UTF-8 cannot be opened by naming it on the command line, because the name that comes back names no file. And a file given after "--" whose name looks like a Qt option (for example "-style") is still taken by Qt. Every command-line answer should come before a display is needed. Names should reach the program byte for byte, and "--" should end options for Qt too.

Today main() turns argv into a QStringList with fromLocal8Bit and parses it once to answer --help and --version before Qt starts. Everything else waits until QApplication is built, and is then parsed again from QApplication::arguments(). So a wrong option is only reported after QApplication has been created. Without a display Qt fails right there, and the user never sees "Unbekannte Option". The second parse also works on Qt's own decoding of the arguments. That decoding turns a non-UTF-8 name into a string that no longer names the file. Finally, QApplication gets the full argc and takes its options from anywhere, "--" or not.

I want one parse, done before Qt, on the raw bytes. parseCommandLine will take a QByteArrayList built directly from argv. It keeps non-UTF-8 bytes through fileNameFromNative, as the header now says. All four actions are then settled in a single switch. Help and Version print to stdout and return 0. Fail prints the message and the usage text to stderr and returns 2, as before but now before QApplication exists. Run falls through to start Qt.

Parsing first means the parser must know Qt's options itself. Otherwise "-platform offscreen" would read as a wrong option followed by a file called "offscreen". The helper in the other file lists the Linux ones, with one or two dashes. Some take a value, some are flags, and style, stylesheet and qmljsdebugger also take a joined value after "=". A Qt option with its value missing must fail with its own message rather than reach Qt. The parser also reports how many leading arguments, the program name included, come before "--". I hand that count to QApplication in a local int, because QApplication takes the count by reference. Qt then never sees what follows "--". I could instead strip the Qt options out of argv by hand, but a count is simpler and leaves Qt to handle its own options.

Tests should pin down several things in the parse table, which now holds byte lists. Qt options and their values must not be taken as the file, in both dash forms and with joined values. A Qt option at the end without its value must fail with its message. A raw non-UTF-8 name and a file URL with %FC must both give the U+DC00-plus-byte form. A second test should run the program as a process without a display and check that help, version and a wrong option all get their exit codes rather than a Qt abort.